Run-time error numbers are defined in several places today: a trust-specific error enum, a local integer constant in the worksheet code, and a bare 7 for out-of-memory in form loading. These should come from one shared set of run-time error codes, so the same failure always reports the same number and nothing can drift apart.

In TrustValuation::definitionNumber, a definition whose text is empty, does not parse fully with std::from_chars, or has trailing characters throws a ProgramError tagged TrustError::TypeMismatch, which comes from trusterrors.h. The worksheet code throws the same kind of type-mismatch failure for a bad transfer date, but it uses a file-local kTypeMismatch constant equal to 13. Form_Load passes a literal 7 for out-of-memory. Three sources for one concept invite mismatches. I am switching all three to a shared RunTimeError set: RunTimeError::TypeMismatch here and in the worksheet, and RunTimeError::OutOfMemory in Form_Load. That lets me drop the trusterrors.h include and the local constant. Where RunTimeError lives and how it is reached from this file still needs a check.

I am choosing this over keeping TrustError and mapping it across. A second enum would leave the duplication in place. The message text and the parse conditions stay as they are. Any other users of trusterrors.h still need a look before that header can go. A test should confirm that a non-numeric definition, such as an empty one or one with trailing characters, throws ProgramError with the type-mismatch number and the same message. Ideally it also checks that the number equals the worksheet's transfer-date error.